The heartbeat-watcher failure text, kHeartbeatWatcherError, is declared next to the active loop, yet it is the text the master loop ends with. Code that drives the master loop alone, such as a benchmark of the HA master, should get that text without depending on the active loop.

Today this header defines kHeartbeatWatcherError as an inline constexpr string, "error in heartbeat watcher", right after ActiveLoopOptions. Its comment says it is the text with which the master loop ends. So whatever reads or compares the master loop's end reason has to include the active-loop header, which pulls in the loop, guard and local storage monitor. The new benchmark drives the master loop through master_loop.h and crash_processor.h and should not need any of that.

I am moving the constant into master_loop.h, which probably sits in the same quorix::monitor namespace. This header then includes master_loop.h, so current users of the name through it still compile unchanged. Having master_loop.h include this header instead would point the dependency the wrong way and could form a cycle. The constant must be defined in one place only, and the text must stay exactly the same. Existing tests that match the master loop's end error against kHeartbeatWatcherError should pass as they are. I still need to check every place that uses the name, to be sure each one can reach master_loop.h.